Two export paths, the clipboard copy and the long screenshot, each name the PNG serial queue by its string on their own. Each also repeats the same "write the history entry, then finish it on the main thread" step. The queue name and that two-step sequence should live in one place. Otherwise the paths can drift apart, and history entries could end up written on a different queue or finished off the main thread.

Right now ScreenshotExport::copy calls SerialQueue::named("local.ostrel.png") inline. LongScreenshot has its own pngWorker() helper that returns the same queue. Both then run ScreenshotHistory::write on that worker and post history->finish(outcome) through mainQueue.async. If the string or the hop back to the main thread ever changes in one place and not the other, copies and long captures could write on different queues or call finish from the worker. I'll have PngEncoder expose worker(), since that queue exists to encode PNGs. I'll also give ScreenshotHistory a static writeThenFinish that writes on the calling worker and queues finish back.

writeThenFinish belongs on ScreenshotHistory and not PngEncoder, because it needs nothing from PngEncoder, only write, finish and a MainQueue. A forward declaration in the header is enough, and the source includes base/MainQueue.h. In copy, the early returns stay as they are: no write when the offer is 0 or the PNG is empty, and only when a recording exists. A test should check that finish runs through the main queue with the outcome from write, and that copy and long capture still share one serial queue.